Converting parameters queries the host for a value's class number more often than it needs to. Under Octave that lookup is slow, because the class number is found by comparing the class name against every class's name. `classSpecifier` and `convertedValue` each ask once more through `ruleOf`. Each value's class should be asked at most once on these paths, and behaviour must stay the same.

Today `ruleOf` takes the mxArray and calls `mxGetClassID` on it on every pass of its loop over `kClassRules`. So one lookup can query the class once per rule. `convertedValue` already holds `classId` from its own `mxGetClassID` call, and then asks again through `ruleOf(value)`. Under Octave each of these calls is a name comparison against every class, so the cost multiplies. I plan to make `ruleOf` take an `mxClassID`. `convertedValue` then passes the `classId` it already has, and `classSpecifier` makes one `mxGetClassID` call and passes the result. A short comment there will say why. Caching inside `ruleOf` would be the other choice, but taking the ID is simpler and makes each caller's cost plain.

Other callers of `ruleOf`, if there are any, need a look so they compile against the new signature. In the same spirit, elsewhere the element-row check moves to an `isOfClass` helper that prefers the `mxIs*` predicates. Lookups are unchanged: a class with no rule still returns null, so `classSpecifier` still raises "paramClass" and `convertedValue` still returns null. A test should check that every rule class still maps to the same specifier and conversion, and that unsupported classes still fail the same way.